The C++ sources of the extension do not match the project's formatter style. The lambda in with_shared_encoding is one case: it is split across lines although it fits within the column limit. The code should be reformatted so a format check passes and later diffs show only real changes, with no change in behaviour.

Today with_shared_encoding passes with_borrowed_state<SharedBorrow> a lambda whose body sits on three lines. That is a hand layout, not what the formatter produces. The same drift probably runs through the other sources too. In nearby files I see pointer-to-member types written as "bool TokenizerSettings::*setting", continuation lines off by one column, and a keyword array laid out in a hand-aligned grid. The fix is to run the configured formatter over the files and accept its output, rather than re-align each spot by hand, since hand fixes drift again.

The formatter wraps the call after the opening parenthesis and puts the lambda, with its single return, on one line within the limit. Nothing semantic moves: the same template, the same SharedBorrow access, the same body(state.tokenizer, state.encoding_cache) call. A test needs no new case. The existing suite should pass unchanged, and the useful guard is a formatting check in CI that fails on unformatted sources.